The benchmark file still includes the frame header from the engine directory and calls the frame loop through the engine namespace. The frame loop now lives under runtime, so the frame benchmarks no longer build. They need to follow the move so the benchmarks compile and keep measuring the per-frame clear.

The benchmark includes "engine/frame.h". Its OnTimeClock returns engine::NextFrameTime from Ticks(), and BM_FrameClear resets engine::NextFrameTime to 0 and calls engine::Update() in its loop. The frame code now sits in runtime/frame.h inside namespace runtime. It keeps the same names: NextFrameTime, FramePeriod, UpdateCalls, MaxFrames, Update. This file therefore needs only a changed include path and namespace qualifier, with no change in behaviour.

I could add a namespace alias or keep a forwarding header under engine. That would only hide the move, and the frame tests are already being changed to use runtime:: directly, so I'll do the same here. Timing stays as it is. The clock reports exactly NextFrameTime, so Delay gets 0 and every frame draws. The benchmark still measures the back-buffer clear plus the empty logic. Other users of engine/frame.h probably need a look as well. A successful build and run of the benchmark is enough to check this.